The status bar's port panel only ever shows a bare word such as "Com" and an icon, so a user whose port fails to open cannot tell which COM port is meant, where it leads, or why it failed without opening the settings dialog. The panel should name the port and its state briefly: the port and what it leads to when open, a short reason when it failed (not present, busy, no permission, cannot be opened), and just the port number when nothing has been tried yet. Its tooltip should give the same full sentence the settings dialog shows.

Today this file builds the settings dialog's port description. TargetText works out what a port link leads to inline, by calling symLinkTarget on the link. FailureText maps each TPortFailure to one sentence key, and fills in the driver's error text only for Other. DescribeComPort handles the bus thread's own port inline: "in use" when connected, otherwise the failure sentence if there is a failure and a resolved target. Otherwise it falls back to probing. None of this reaches the status bar, which is why the panel has nothing better than a fixed word.

The status bar needs two texts: a short one for the panel and the dialog's sentence for the tooltip. I want both to come from the same logic, so the two cannot disagree. I will pull the bus-thread branch of DescribeComPort out into DescribeOwnPort. It returns an empty string when the port has not been tried or resolved to nothing, and DescribeComPort keeps its probing fallback in that case. The new SummarisePort then reuses DescribeOwnPort for its tooltip.

For the reasons, I could add a second switch that maps failures to short words. Two switches over the same enum would drift apart, though. Instead, FailureKeys returns a pair of keys per failure, the dialog sentence and the status bar word, and FailureText becomes a lookup plus the Other placeholder fill. The short word never carries the driver's error text. That would not fit the panel, and the tooltip already has it. None has to return something, so it pairs with the cannot-open word. SummarisePort never asks for a word when the failure is None.

The open state should show where the port leads, as "COM1 → /dev/ttyUSB0". That is the same thing TargetText shows after the arrow, so I will move it into TargetEnd. For a link it gives the symlink target. If the link is not a symlink it gives "ports/" plus the file name. For system ports it gives the device name. TargetText then calls TargetEnd, so its output does not change.

SummarisePort has a few edge cases. When connected, the text is the open form and the tooltip is the "in use" sentence. When not connected and the failure is None, the port simply has not been tried, so the text is "COM" plus the number and the tooltip is empty. When the failure is set but the source is None, there is no target to describe. DescribeOwnPort would return empty here, so the tooltip uses the existing APP_PortMissing sentence instead. Every other failure gets the dialog sentence.

Several other places have to change as well. The header needs TPortSummary, with Text and ToolTip, and the SummarisePort declaration. The language files need the new status keys: the open form, the failed form, and one word per reason. The main form has to feed the bus thread's status into the panel and set its tooltip, and the panel should probably grow with its text up to a maximum width. Those parts still need a look. For tests, I want one row per state, with the expected text and tooltip: link open, system port open, not tried, no such port, link to nothing, busy, no permission, and other. The link rows need a real symlink to a simulated device so the target resolves. The layout check should confirm that every failure reason fits within the panel's maximum width, and the main form test should see "COM1: not present" with the matching tooltip.